The documents, notes and passwords pages, and the document and password editors, are not accounting features, yet they are built on accounting types and include accounting headers. To get a page context, a grid page base or an editor context they have to pull in the accounting module, and the user list helpers they use live under an accounting namespace too. This ties general record pages to one feature area for no good reason. They should depend only on shared frame and editor facilities, and nothing visible in the pages or editors should change.

Today TDocumentsPage derives from TAccountingPage and takes a TAccountingPageContext. Its constructor passes the documents query cache slot, the SQL and row builders, the columns, the table info, the write right and the search columns up to that base. Add, Edit and Delete are wired to TAccountingPage slots, and Load calls TAccountingPage::Load before it restores the selected document by ID. InstallDocumentsPage hands InstallListPage a lambda that takes the accounting context. The grid machinery itself is generic. Only its name and its header place it under accounting, and that is why a documents page includes "accounting/accountingpages.h".

The fix I have in mind is to move the generic page base and its context into the frame layer as TGridPage and TGridPageContext, and the editor context into TEditorContext. The user helpers LoadUsers, FillUserItem and StoredDay go into a qveditors namespace. Another option would be to keep the accounting names and only add aliases, but that leaves the dependency in place under another spelling. A real move makes the layering honest, and the accounting pages can build on the frame base like any other page.

In this file the work is a rename. The base class in the initializer becomes TGridPage, the three connects point at TGridPage::AddClick, EditClick and DeleteClick, Load forwards to TGridPage::Load, and the install lambda takes a TGridPageContext. The configuration handed to the base stays exactly as it is, and so do the export button wiring and the reselect-by-ID logic in Load. A few other places need the same treatment. The documents header needs to include "frame/gridpage.h". The notes and passwords pages keep a context_ of the new type, and the passwords page builds a TEditorContext from Client() and context_.checkAccess. The document and password forms drop their accounting includes for frame/editoritems, data/records, data/rowguard and data/dates as each one needs. The passwords benchmark setup creates a TGridPageContext. InstallListPage probably still needs a look so that its factory signature takes the new context.

This should change no behaviour, so the main check is that everything builds and that no records page or editor includes an accounting header any more. Existing tests should pin down that the documents page still keeps the same document selected after a forced reload, and that Export stays off until a row is selected. The passwords page should still load with a context that only sets client and cache. The document form should still fill its user list and show the stored revision date, or mark the date as unreadable.